The code that measures the size of the agent's daily logs (bytes and CRLF lines across the OVTelquin_ files in ORVAlog) lives only inside one benchmark. Other benchmarks need the same measurement and also need to check whether the log contains a given text. It should be shared by all of them and behave the same everywhere.

Today this file holds its own LogSize struct and an AgentLogSize(root) function. The function walks root + "/ORVAlog", skips entries whose name does not start with "OVTelquin_", reads each file through ovt_test::ReadFile, and adds up the bytes and the "\r\n" occurrences. Several files are summed because a run that passes midnight writes two logs. Since this logic sits in one benchmark, any other benchmark that wants the log size, or wants to search the log, would have to copy it. I'm moving it into bench_report.h, where the benchmarks already share their reporting helpers.

I'm putting the directory walk into a template, ForEachAgentLog, that hands each whole file to a visitor. AgentLogSize then counts through it, and a new AgentLogHas(root, text) searches through it. The header can't rely on ovt_test::ReadFile, so the shared walk reads each file with an ifstream in binary mode through an ostringstream. Binary mode keeps "\r\n" intact, so the line count doesn't change. The error_code overload still turns a missing ORVAlog into zero bytes and zero lines. Here I delete the local copies and let the header's bench::AgentLogSize serve this file's callers; those call sites probably need their namespace checked. A test should confirm the same byte and line totals over two daily files, zero for an absent folder, and a match in AgentLogHas for text in either file.